The message-value reader tests never check an empty string, and certainly not one as the last value, where an off-by-one in the length check would show first. They also share a file-scope message builder and a file-scope case struct. The shorter-shape test derives its expected byte count by subtracting the trailing values from the total size, so any change to the shared payload silently breaks it. I want the empty trailing string covered. I want the "bytes consumed after reading only a prefix" expectation stated from the front of the payload, and each test self-contained.

Today `MixedMessage()` builds one `CMessage` that two tests use. It holds a string, an int, an int64, an int used as a bool, and a uint. The first test reads all five through `ReadMessageValues` and expects `used` to equal `m.size()`. The second reads with a shape of just `kString` and expects `m.size() - 4 - 8 - 4 - 4`. That is the total minus the four fixed-width values after the string. It then reads with an empty shape and expects `header_size()`. `ParsesShapeWords` uses a namespace-level `ShapeCase` struct that no other test touches.

The gap I want to close is an empty string, especially at the very end of the payload. That is where a reader that confuses "no characters left" with "no room for the length" would fail. A reader that trips on a zero length would fail there too. The natural place is the mixed message: append `WriteString(u"")` and add a sixth `kString` to the shape. Then check that `values[5].text` is `u""` and that `used` still equals `m.size()`.

Appending that string breaks the shorter-shape test's arithmetic. The subtraction would need another term for the empty string's length field. It would need yet another whenever the payload grows again. That test was only ever asking how far the reader gets after the first string, so I'd rather say that directly. The answer is `header_size()` plus a 4-byte length plus 18 bytes for "pagenotes" as UTF-16. This is independent of whatever follows. It does assume the string is written without padding after its 18 bytes. The old subtraction implied the same, since it accounted for every byte after the string with fixed widths. With that fixed, the shared builder no longer earns its place. I'll fold both checks into one test, renamed to say it counts the bytes consumed. The message is then built once, inline, and the prefix and empty-shape reads come right after the full read.

One detail in the merge is that the old second test cleared `values` before the empty-shape read. In the merged test the vector is reused across three reads without clearing. The assertions after the prefix reads only look at `used`, not at `values`, so stale entries don't affect what is checked. Still, I should glance at `ReadMessageValues` to confirm it behaves sensibly with a non-empty output vector.

For `ParsesShapeWords`, the struct exists only to type the case table. I'll make it an unnamed local struct on the array declaration and iterate with `const auto&`. That keeps the anonymous namespace down to the `using` declarations and the tests themselves. The cases and the `SCOPED_TRACE`/`ParseValueShape` checks stay as they are.

What the tests must pin down afterwards is this. Six values come back in order, with the empty string last and reading as empty. A full read consumes exactly `m.size()`. A one-string prefix consumes exactly header plus 4 plus 18. An empty shape consumes exactly the header. The truncation test, which expects `m.size() - 4` when a value doesn't fit, is unaffected because it builds its own message.